The vector-object code does not build cleanly under a stricter compiler setup: it draws a warning where a type is taken from a dereferenced factory result, and it builds rectangles with parenthesised construction. It should compile warning-free with unchanged behaviour.

In RegisterVectObjectClass I call typeid(*sample), where sample is whatever Factory() returns, probably a smart pointer. Dereferencing it there is a call inside a potentially evaluated typeid operand, which compilers such as clang flag as a side effect. The null check on sample already comes first. I bind the dereferenced object to a const reference and pass that to typeid. typeid on a polymorphic glvalue still reports the dynamic type, so the std::type_index compared against list entries stays the same. A test should register a factory that returns a derived object and confirm that the recorded type is the derived one.

In GetObjectsExtent I switch TRect(...) to brace initialisation. This matches the same switch for TRect and TPoint in the neighbouring files, and it also works if TRect is an aggregate or if parenthesised aggregate initialisation is not available. Braces forbid narrowing, but every argument here is a literal zero or a static_cast to int32_t of a value already capped at INT32_MAX. The clamping itself must stay the same, and a test with coordinates near the int32 limit should pin that down.